When the node starts another program, that program can inherit the node's sockets: the listening socket and any accepted connections. If the node is killed or restarts, a program it started can keep holding the address. The next start then fails with "address already in use", and connections do not end when the node closes them. The node's sockets should never outlive an exec on POSIX and should not be inheritable on Windows. There should be a POSIX test that pins this down for the listening socket and for an accepted one.

Right now a socket the node makes through platform::Listener::open, or gets back from accept, is probably inheritable by default. Any program the node starts gets a copy of it. Setting FD_CLOEXEC with a separate fcntl call after creation would leave a window between the socket's creation and the flag being set, and a fork from another thread could fall into it. So the flag has to be part of creation itself, through SOCK_CLOEXEC on socket and accept4 on POSIX and a non-inheritable flag on Windows. Where exactly this lives in the socket code still needs a look. Startup also gets a retry for an address in use and a clearer message when it really is taken. That handles a holder left over from a killed copy, which the node cannot prevent.

On the POSIX side, in this platform test file, I want a test that checks the flag on the real descriptors and does not depend on timing with a child process. I list the socket fds in /proc/self/fd, the entries whose links start with "socket:", before opening a listener on 127.0.0.1:0 and again after the accept. Then I connect with testsupport::connectLoopback and accept once. The descriptors that are new, minus the client's own, should be exactly two: the listener and the accepted socket. Each must report FD_CLOEXEC from F_GETFD.

Edge cases: other sockets already open in the test process are left out by the before snapshot, which I keep sorted so binary_search can be used on it. The client socket is made by the test support code, not by the node, so it is excluded. The test needs platform/socket.h, the loopback helper, and fcntl, and it must close both the accepted socket and the client at the end.